The camera window cannot take snapshots yet, and its recording control is thin. The Snap toolbar command has no working handler. There is no timed snapshot series, no dialog asking where to save a snapshot, and no save configuration sheet with its Snap, Video and Resolution pages. Recording only calls the preview's stop directly, with no way to start it from the Record command and no per-compressor settings. The background-correction program has no home on the window. Users need to capture stills, singly or as a timed series, and to configure how files are named and recorded.

Today the camera frame tracks capture completion with a plain bool, captureDone_, that starts out true. Stopping a recording calls previewWindow_->stopRecording(record_) directly. The frame owns nothing that could run a timed series of snapshots, open a save configuration sheet, or hold the settings each video compressor was configured with. A single bool cannot be shared safely with a series thread that waits for each shot to finish, so that has to become a shared capture::CaptureDone. The preview's capture path is also gaining a pictureMutex_ and a folder probe, which suggests captures will now run off the decode thread.

I plan to add to the frame an owned RecordingControl, a CorrectionProgram, a SnapshotSeries, a snapshot-depth counter, a replaceable AskSavePath, a non-owning pointer to the CSaveConfigSheet (Qt parents it to the window), and a CompressorSettingsTable. I considered keeping the recording logic inline in the frame as it is now. Moving it into RecordingControl gives the Record command a single toggle, and a hook can flip busy_ to kRecording and back and refresh the prompts. The recorder's comment says it writes into the preview's recording hook. The destructor deletes the preview explicitly, so the preview goes away before the frame's members, including the recorder, are destroyed. The declaration order of the members still deserves a look. The AskSavePath setter exists so that tests can replace the file dialog, which keeps snapshot tests free of modal UI.

Teardown is the delicate edge. The series thread sends messages to the window, so the destructor must end the series before deleting the preview and before the window stops being a target. snapshotDepth_ marks a shot in progress that the series thread waits on. Re-entrancy while one shot is pending needs care, and ending the series while a shot is in flight must not deadlock. The Record command should be refused unless the frame is idle or already recording. Snap is enabled only while the camera is open and shows as checked while busy_ is kSnapshot.

Other files also change: registerCommands gains Snap, the config tabs (0, 1 and 2), Resolution and Record; the preview gains a folder probe and a picture mutex; and new Snap, Video and Resolution pages arrive. Tests should pin down several things. A Snap with an injected dialog writes one file. A timed series takes the configured count and stops cleanly when the window closes mid-series. Record toggles busy_ and is ignored during another operation. Each config command opens the sheet on the right tab.